In the Plays window, the Quarter and stat columns are sized from a single sample: the Quarter column from its header text, and the stat column from the word for one stat letter ('r'). In some languages, a quarter name such as the one for overtime, or the name of another stat, is wider than that sample, so it gets cut off or elided. The columns should be wide enough for every quarter name and every stat word in the current language.

Right now the widths array in the PlaysWindow constructor measures the Quarter column using only the translated "Quarter" header, and the stat column using only statWords('r'). That works only while those happen to be the longest strings the columns ever hold. Once the text is translated, "Overtime" in some language, or a stat word other than 'r''s, can run past the column. I'd rather measure every value a column can actually show than pick a different sample string, since a new sample would be just as fragile in the next language. To do that I'll add a small lambda that takes a starting width and a list of strings and returns the largest horizontalAdvance among them. The Quarter column starts from the header's width, so the header still fits. The stat column starts from zero. The stat letters come from the string "cvdferhunokmt", and the quarters are First through Fourth plus Overtime.

One edge case: the stat column gets no header floor, so I should check whether its header text could be wider than the stat words. The letter list also has to stay in step with whatever letters statWords accepts, and that needs a look. For testing, the screenshot tool, which now also grabs the Keys window, gives a way to compare layouts by eye across locales. A real test should check that each column's width is at least the advance of every quarter name and every stat word.